The source files do not follow one consistent layout. Pointer and reference markers sit against the type in some places. Include blocks are grouped and ordered by hand, differently from file to file. Short functions are squeezed onto one line, and loop bodies sometimes share a line with the loop header. This makes diffs noisy and reviews slower, because every edit invites style debate. The wanted outcome is one consistent style that an automatic formatter can apply and check, across the POSIX process code, its header and the tests, with no change in behaviour.

The POSIX process file currently writes pointers and references left-aligned, as in `const std::string& name`, `char** environ`, `void* h` and `const char* e`. Its includes come in two hand-made groups: the POSIX headers first, then a separate block of C++ standard headers (`<atomic>`, `<chrono>`, `<cerrno>` and so on). Even that second block is out of alphabetical order, with `<chrono>` before `<cerrno>`. Several functions are one-liners: `OnActivationSignal`, the `NamedGuard` destructor, `TakeActivationRequest` and `DynamicLibrary::Symbol`. The argument loop in `StartProcess` puts its body on the same line as the `for`. The header and the engine and node-tree tests have the same habits.

The root problem is that nothing enforces a style, so each file reflects whoever last touched it. Rather than fix spots by hand, I want the layout to be exactly what a formatter produces. Then a later run reformats nothing, and a check can fail on drift. The rules I am settling on are these:
- pointers and references bind to the name (`char *`, `std::string &`);
- all angle-bracket includes form one alphabetically sorted block;
- function bodies always go on their own lines;
- loop bodies go on the next line.

Single-statement `if` lines such as `if (error) *error = "no program";` and `if (fd < 0) return nullptr;` stay on one line. The long `DynamicLibrary::Open` signature also stays on one line. So the column limit has to be wide enough for it, and the style must still allow short ifs. Long call arguments in the tests wrap with a continuation indent instead of aligning under the opening brace.

For includes, `platform/process.h` stays first in its own block in this file. The C++ and POSIX headers then merge into one sorted run: `<atomic>` through `<cstring>`, then `<dlfcn.h>` onward, with `<thread>` landing between `<sys/wait.h>` and `<unistd.h>`. In the tests, the project headers move ahead of the system block, and `<gtest/gtest.h>` sorts in among the others. This ordering carries a small risk. A project header may have been compiling only because gtest or `<chrono>` came before it. I should build every touched translation unit to confirm each header is self-contained. Merging POSIX and standard headers in one block is probably harmless, but the build will tell.

Trailing comments change slightly: the two spaces before `//` become one, as in the `twin` node line in the tree test. Comment text and wrapping stay as they are. The initializer table of mode cases is re-laid into even columns. That is cosmetic, but I should read it once to make sure no entry was dropped or reordered. Its trailing comment on the leaf-parent case deserves the same check. `extern char **environ` changes in both the process file and the engine test, and the two should match.

Because this is purely cosmetic, the tests that matter are the existing ones: the engine run tests, including the second-copy guard test that spawns processes, and the path and node-tree tests. They should pass unchanged. What should pin the result down is a formatting check over these files, for example the formatter in dry-run mode with errors on. That way a future commit that reintroduces left-aligned pointers or split include groups fails at once rather than slowly drifting back.